The rubber-band test for the motor sound graph spells out each case as a local struct with named fields. It then reads every value through that struct, as f.shape, f.start and so on. Across the test suite, other table-driven tests are moving to a lighter style: a tuple per row, unpacked into plain names in the loop. This test should read the same way. Keep exactly the same nine figures, the same expected pixel counts, the same white exclusive-or check on the first point, and the same check that drawing twice restores the image. The goal is consistency and less boilerplate, with no change in coverage.

Today the test declares a `Figure` struct (shape, start, end, pixels) and an alias `Shape`. It fills an array of nine figures and loops over them. For each one it copies the rendered graph and draws the rubber band. It counts the pixels that differ over the 800×800 area and compares that count to `f.pixels`. When that count is positive it checks that the first point is exclusive-ored with white; for columns the first point is taken at row 799. It then draws again and expects the original image back. Nothing here is wrong. The cost is that the struct and the repeated `f.` prefixes add noise, and the test reads differently from its neighbours.

I plan to replace the struct with a `std::tuple<RubberBand::Shape, QPoint, QPoint, int>` array and destructure it in the range-for as `[shape, start, end, pixels]`. The field names are lost from the type, so a short comment above the array will say what each column means. I'll use `using enum RubberBand::Shape` so the rows can say `Line` and `Columns` bare. That keeps each row short enough to pack two or three per line. It does need C++20, which the build probably already uses, but that is worth confirming. A named struct with designated initializers would also work, but it keeps the prefixing I want to drop and would not match the other tests.

The rows must carry over exactly. That covers the diagonal lines both ways, the single-pixel line at (10,11), and the line running off the right edge. It also covers the off-graph line that changes nothing, where `pixels` is 0 and the first-point check has to stay skipped. The two column cases with arithmetic keep their expressions as written, so the expected counts stay self-explanatory. The `shape == Line` comparison for the first point must still pick row 799 for columns. Since `Line` is now in scope unqualified, the comparison still reads naturally.

No production code changes; the test itself stays the proof. It must still pass with the same nine figures and the same exact changed-pixel counts, and the second draw must still return the untouched graph. If any row were mistyped during the reformat, the exact counts would catch it.